The tilt-key long-press test (the disc is sent out once the move ends) fails on a loaded machine. It waits a fixed 3000 before checking the outcome, but the move's end and the deck's answer come through the board's threads and can arrive later than that. It should pass reliably on slow machines without loosening any of its checks.

Right now the test fires KEY_TILTHELD with AEV_LONGPRESS and sees an eject pending or forced. It then calls Run(3000) and checks the motor angle against kDiscAngle2, that neither the eject-pending nor the forced-eject flag is set, the disc state in the unit link, and IsDVDOperation. The end of the move and the deck's reply are delivered through the board's threads. When the host is busy they can show up after that fixed window, and the test fails for timing reasons, not because the behaviour is wrong. Raising the fixed run would only move the threshold and slow down every run.

Instead I'll use RunUntil with a predicate that covers the whole expected end state: the angle, both eject flags cleared, DiscState equal to c.discState, and the operation equal to c.operation. The bound is generous (60). If it runs out, the message prints the micom tilt's Describe() to help diagnosis. After that I keep a short Run(600) and the existing EXPECTs. That way a later spurious change, such as a second eject or the motor moving again, still gets caught rather than slipping past once the condition is first true.